Move parsing only answers yes or no, and it prints "ambiguous move" itself, only when exactly two legal moves match. Callers such as the console need to know how many legal moves a text can mean, without output. Three or more matches should also say "ambiguous move".

Today parse_move builds a normalised copy of the text, counts the legal moves it can mean, and stores the move when there is exactly one. It prints "ambiguous move" only when matches == 2, so three or more candidates fail silently. It also returns a bare 0 or 1 and prints on its own. A caller that wants to tell an unknown word from an illegal move or an ambiguous one probably cannot do that. The console is about to reason about words that merely look like moves, and it cannot ask quietly.

I'll move the counting body into count_move_matches, which returns the count, sets *move on a unique match and prints nothing. parse_move becomes a thin wrapper that prints for matches >= 2 and returns matches == 1. That keeps every existing caller's contract, apart from the fixed message. The PGN side's standard_move_matches gets the same treatment. Tests should check the counts for 0, 1 and several matches, that *move is set only on a unique match, and that ambiguity prints only once and only from parse_move.